Recording an "other income" charge currently accepts a movement whose folio series belongs to a different campus than the logged-in session. Such a charge takes cash at one campus while consuming another campus's folio, and that mixes up both campuses' sequences. A charge should be refused with a message that names the Plantel field and says nothing was recorded. Deposits should still be recordable for whichever campus they are meant for.

Today revisarMovimiento in the other-income rule checks the amount and the text columns. It never compares the movement's plantel with plantelSesion. So a charge at campus 1 whose plantel is 2 is written, and GrabarOtroIngreso draws the next folio from campus 2's series. I will add a check at the top of revisarMovimiento. When m.deposito is false and m.plantel differs from m.plantelSesion, it throws ValorRechazado with "Plantel: el cobro va a la serie de folios del plantel %1 y la sesión es del plantel %2. No se grabó nada." I am not forcing plantel to equal the session everywhere, because a deposit really is made for a chosen campus. That case has to stay allowed. Running the check before anything is sent means no folio is taken.

In the existing refusals test I will add a case that sets plantel to 2 under a session of 1 and expects that exact text. After the loop I will assert that both ultimoFolio(1) and ultimoFolio(2) are still 0 and that OtrosIngresos is empty. Then a deposit for plantel 2 with plantelSesion 1 must record and return folio 1. I will delete that row afterwards so the limits check further down still starts clean. The callers that build MovimientoOtroIngreso probably need a look to confirm they fill plantelSesion.